Commands that wait a long time, such as event pumps, each hold one of the few command threads while they wait. A handful of them can starve ordinary commands. Long-waiting commands should no longer tie up command threads, and the pending-command backlog should not grow without limit under a flood of commands.

Today an ordinary command runs on one of at most Options::command_threads program-owned threads, and any extra commands simply wait their turn. The doc says outright that a command that waits long, like an event pump, holds one of those threads while it waits. With a small thread count, a couple of pumps can block every quick command behind them. The wait for a turn is also unbounded as written, so a flood of commands can pile up.

My plan is to give waiting commands a few threads of their own, marked by Cmd::Waiting, so they never take a command thread. For ordinary commands I put a bound on the queue, and past that bound the loop itself waits until a thread takes a command. That is backpressure rather than more threads. I prefer this to simply raising command_threads, which only delays the starvation. The work belongs in internal::Workers, and the header comment has to describe both pools.

Shutdown still stops the token and joins every thread within stop_timeout. I need to check that this also covers the waiting threads. Tests should pin down three things: a pump running on a waiting thread does not delay an ordinary command, a full queue makes the loop block rather than start threads, and all threads join at stop.